Drawing a kept glyph line repeatedly is slower than it should be. When a line's spans, per-span words and destination pixels together exceed the first-level cache, each redraw walks them in the same order and finds none of them still cached. The per-span placement records are also wider than they need to be, which adds to the bytes each draw reads. Repeated draws of the same line should reuse what the previous draw left in cache and read less. Images too wide for the smaller offsets must still draw correctly through the ordinary path.

Today DrawFromKept recomputes the placed spans whenever the image pitch changes, storing each as a PlacedSpan with a ptrdiff_t offset and a uint32_t covered mask. That makes the record sixteen bytes with padding. It then mixes spans two at a time in ascending order, then the odd last span, then the overlaps. A draw reads the placed spans, the 64-byte-aligned SpanPairWords and the destination pixels. When those together exceed L1, a forward sweep evicts the front of the line by the time it reaches the end. So the next forward sweep starts on cold data every time.

I have two fixes for this. First, I narrow PlacedSpan's offset to int32_t so the record is eight bytes, a covered mask beside a 32-bit offset. Second, I alternate direction on each draw, with a backward flag on KeptLine flipped at the start of DrawFromKept. A backward draw begins where the previous forward one ended, on data still in cache, and the next forward draw does the same. The order is free because the spans cover no pixel twice, so mixing them in any order gives the same result. The overlaps still run after all spans, as before, so their blending order relative to the spans is unchanged. I could instead tile or block the line, but alternating costs one bool and keeps the loop simple.

Going backward, the odd last span, which uses words[pairs] with the first half, is mixed first. Then the pairs run from the top down, second half before first. I'll reshape the mix lambda to take the SpanPairWords and a bool picking the half, and it will pull weights, red_green and BlueWords from that. This keeps the two loops short. The pair loop uses pair-- > 0 so that zero pairs works with an unsigned index.

Narrowing the offset means it can overflow. row times pitch plus column times two can exceed 32 bits on a very wide image. So I'll move placement into a PlaceSpans function that computes the offset in int64_t and checks it against INT32_MIN and INT32_MAX. On overflow it clears placed, resets placed_pitch to 0 and returns false. It returns true immediately when placed_pitch already matches. I'll call it in the caller after the build and not-kept checks, and return false when it fails, so the caller falls back to drawing box by box. I should check that this fallback path is really what a false return triggers. It probably is, since the not-kept branch returns false the same way. Resetting placed_pitch to 0 matters so that a stale partial list is never used. A pitch of 0 would trivially match it, but a real image probably never has that.

The overlap loop still computes row times pitch plus column times two at ptrdiff_t width, which I leave alone. One more thing to confirm is that Bytes() counts placed through capacity, so the smaller record shrinks the reported footprint too. I also need to include climits for INT32_MIN and INT32_MAX.

Tests should pin down three things. Drawing the same line twice, and an odd number of times, gives pixel-identical results to a single forward draw, with both odd and even span counts and with overlaps present. An image whose pitch pushes an offset past 32 bits takes the fallback and still renders correctly. Switching pitch between draws re-places the spans.